Deleting a company from the company data tab misbehaves when the row was picked with the pointer. Message boxes shown during the delete, such as the question about unsaved changes, appear over a blank window. The next company's multi-line field is not drawn as it is when its row is chosen directly. Unsaved changes should be settled before the delete question, nothing more should be asked partway through, and the next company should look the same as when its row is clicked.

SaveRecord freezes both the host (FreezeIfAny) and this window (wxWindowUpdateLocker) for its whole run. ValidateCompany, ValidateAccounts and SaveCompany can all show message boxes, and a frozen window draws blank behind a message. In DeleteCompany, companyModel_->DeleteRow runs while the list still has its keyboard cursor on the row. The list probably moves the selection to the next row itself. That selection change goes through the normal selection handler, which likely prompts about unsaved changes in the middle of the delete and fills the form a second time. The form is then cleared and refilled without a freeze, so the multi-line field can end up drawn differently.

I will drop the locks from SaveRecord. The refill after a save already freezes itself. Around DeleteRow I will set selecting_ to true so the handler ignores the list's own selection, and reset it afterwards. Then I will wrap ClearForm plus ShowSelectedCompany in a scoped freeze of host and self. The focus and EnsureVisible calls stay outside that scope. A test should delete a row clicked on screen, once clean and once with an edit answered "Nie". It should check that exactly the save question, if any, then the delete question appear, compare the next company's full-name field pixels with a direct row click, and confirm only Gamma remains.